Every control that handles notifications keeps its own reference-counted handler object and has to create it and route unhandled notifications to its base class by hand. The MIDI note selector and similar panels should get this per-control handling in one shared, consistent form, with less boilerplate and less room to miss a step.

Today LMidiNoteSelector includes NotificationHandler.h and holds an RCPtr to an LNotificationHandler templated on itself. The constructor probably allocates that object and registers OnNoteValueChange, which updates the note and octave labels from the numeric up-down. The same pattern repeats in the slider, tab control, knob and pad panels and many others. I want one member type, LControlHandlers, initialised with this and told the base class, here VQ::LPanel, so that notifications the selector does not handle still reach LPanel. It belongs in every such control rather than being patched one file at a time.

The selector keeps the default handling mode. Only LMainControl and LDeviceView ask for HandlerFalse::PassesOn, and I still need to check that the default matches what the selector does today. Because the member is built from this while the object is still under construction, it must not call anything virtual at that point. The registration in the source file has to move to the new member, and the manual allocation goes away. A test should confirm that changing the note value still updates both labels and that unhandled notifications still reach LPanel.